The board layout tests are longer and harder to read than they need to be. They carry three separate geometry helpers that each rebuild the same edges, their assertions are split into many small checks, and they repeat tables such as the small counter pictures. The captured state is checked as a bare -5. The neighbouring test files are being tightened into a denser, more uniform style, and these tests should follow. They must still check the same ring geometry, colours and capture run, and a failure must still say which player, square or place went wrong.

Today the file builds a `Box` out of each `View` and defines `edgeToEdge`, `overlap` and `meet` on top of it. Each helper spells out its own comparisons of left, right, top and bottom. Every question these tests ask about two rectangles comes down to one pair of numbers: how far they overlap horizontally and how far vertically. That is the smaller right edge minus the larger left edge, and the same for bottom and top. This is 0 when they touch and negative across a gap. So I want a single `overlap` that returns that pair, with the other checks derived from it.

With that pair, `edgeToEdge` means the horizontal overlap is 0 and the vertical overlap equals both heights, or the reverse with widths. Given positive sizes, the vertical overlap can equal both heights only when the tops and bottoms coincide, so this matches the old side-by-side and stacked tests. `meet` becomes x > 0 with y ≥ 0, or x ≥ 0 with y > 0. That keeps the old rule that a shared corner, where both are 0, is not a meeting. The old boolean `overlap` among ring squares turns into x > 0 && y > 0 inline in the ring loop. I am choosing this over keeping `Box` and merely shortening its users, because the box only moved the arithmetic around without removing it.

The rest is consolidation. The array of small counter pictures appears in both the colours test and the capture test, so it moves into the anonymous namespace as `small`. In the capture test it is indexed with a local `v` for the victim. Separate `EXPECT_EQ`s on picture and back colour collapse into single `EXPECT_TRUE`s. Because those lose gtest's automatic value printing, each message has to name what failed. In the first two tests I drop the per-player `SCOPED_TRACE` and put "player p" straight into the streamed messages. The capture test keeps its `SCOPED_TRACE` because that trace names both victim and square. `std::make_pair` becomes `std::pair` with deduced arguments. The `Run` struct becomes an anonymous const struct, as the computer and marking tests are doing. The building of `greenFrom10` gets shorter, and `want` is declared alongside `seen`.

The bare -5 for a captured counter in `players` should use the project's named value, `captured`. It is probably defined in the game code, and I still need to confirm it exists and is visible here. With `std::pair` and `std::map` coming from other headers, the explicit `<utility>` include can go. The `std::min`/`std::max` calls in `overlap` need a look to be sure `<algorithm>` is reachable through what is already included.

The edge cases to keep right sit in the geometry. Squares that touch only at a corner must not count as meeting, and the first home place has to meet exactly one ring square, the one before the entry square, while reaching it edge to edge. The ring squares must pairwise not overlap, though they may share edges. In the capture run, the entry square shows the small counter even when its number is even, so `s == r.trail.back()` stays in the condition. The case where the trail is only the square of capture, {31}, must still produce exactly one sighting.

No behaviour of the game changes, so the tests should pass exactly as before. What they must keep pinning down is the same: the fixed positions of the corners and entry squares, the 480 width, the chain of home places and start places, the colours `own` and `finals` with the counter pictures on the last four home places, and the capture run's sequence of small and large pictures. After the run, the ring is restored, the start head shows the counter, and the victim's entry reads as captured.